Verification findings about a table file can only be reported from inside the file manager and its subclasses. Other verification code, such as table-level checks, cannot record a finding about a specific file in the same "Verification error" format with its Fixed outcome. That makes reports inconsistent. Outside callers should be able to report findings about a file in the same way.

Today `TKDBTableFileManager::ReportFinding` sits in the protected section next to `RaiseCorrupt` and the free-list walk helpers. Only members of the class and its subclasses can attach a finding to a `TKDBVerifyResult` with the file's identity and the "Fixed" outcome. Code outside the class hierarchy that discovers a problem with a file, probably the table-level verifier cross-checking several files, has no way to report it in the format `Verify` documents. It would have to duplicate the message building.

I'll move the declaration into the public section right after `Verify` and reword its comment to say it reports a finding about this file. The signature and behaviour stay unchanged. Making the whole class's helpers public, or adding a friend, would expose more than needed. Callers outside the hierarchy still need a look, and a test should check that an outside caller's finding appears with the file's kind and name, and with "Fixed" only when `fixed` is true.